Decoded audio and subpicture stream attributes carry only the 1-based index of the attribute entry. Nothing records which physical stream in the program carries the data, so callers cannot match an attribute entry to the packets on disc. Each decoded stream should report that identifier as well.

Right now DecodeAudioAttributes and DecodeSubpictureAttributes fill in the index passed by the caller, the coding, the language (via LanguageCode), and the other fields. The index looks 1-based, meaning it is a position in the attribute table and not the stream number used in the multiplexed data, which starts at zero. Any code that needs to pick packets for a given audio or subtitle track would have to redo that subtraction itself, and doing it in many places invites off-by-one mistakes. I'll give each stream struct a carrier field and set it to index - 1 right where the index is set.

A fuller solution would read the program-chain stream control table, which can remap attribute entries to other physical streams. That mapping probably isn't available inside these per-entry decoders, so the direct offset is the reasonable default for now. The AudioStream and SubpictureStream structs need the new field declared. A test should check that the entry with index 1 reports carrier 0 for both stream kinds. It should also confirm that language and coding decoding stay as they are.